When an application asks the service container for a drive source or a user registry and has not registered one of its own, the lookup comes back with nothing. Other services such as the clock, error log and binary codec already fall back to a shipped default. These two should also resolve to a sensible built-in implementation, so callers get something usable without having to wire it up themselves.

ShippedDefault maps a requested std::type_index to a DefaultEntry pairing an interface with its stock implementation. AccidentHistoryService gets NoAccidentHistory and BinaryCodec gets Base64BinaryCodec, among others. Any type not in that chain falls through to an empty std::any. Today DriveSource and UserRegistry are in that fall-through case. The fix is two more branches in the same chain: MountTableDriveSource as the drive default and SettingsFileRegistry as the registry default, plus includes for the interface and implementation headers. I'm staying with the existing if-chain rather than adding a lookup table, because this file is clearly built around that style and two more entries don't justify a restructure.

I still need to confirm that MountTableDriveSource and SettingsFileRegistry can be default-constructed the way DefaultEntry probably expects. I also need to check that the build links their sources into the library. Tests should show three things. Resolving DriveSource and UserRegistry with nothing registered now yields those concrete types. An explicit registration still overrides the default, which I'm assuming from how the other entries behave. Unrelated types still get an empty result.